Loading a large layout spends too much time and memory interning names. Every element and attribute name goes through the string pack, and today each distinct name is held twice: once in the ordered list and once more as the key of a general-purpose hash map, with a node allocated per entry. Lookups of the short names that make up nearly all traffic also pay for a general hash. The pack should get cheaper in both time and memory. Positions must stay 1-based and stable, repeated text must return the same position, and unknown text must still give 0.

Right now CStringPack keeps texts_ as the source of truth and index_, an unordered_map from std::string to position, for lookup. PutString looks the text up, and if it is new, appends it and then emplaces a second copy of the string as the map key. GetIndex returns the mapped position or 0. So every name is stored twice, each map entry is its own heap node, and hashing goes through StringHash even for names of a handful of bytes. Since every element and attribute of a layout passes through here, this is a hot path.

I want open addressing over the positions that already exist. slots_ holds a position or 0 for a free slot. A parallel slotHashes_ holds the upper 32 bits of each hash, so most probes skip the string compare. The strings then live only in texts_. I keep the table at most half full, starting at 64 slots and doubling, so linear probing stays short. Grow rehashes from texts_, so it needs no stored full hashes. I considered keeping a map keyed by string_view into texts_, but texts_ is a vector of std::string, and short strings stored inline move when the vector reallocates, so views into them would dangle. Positions avoid that. For the hash, texts of 16 bytes or fewer are read as two 64-bit words, overlapping when the length is between 9 and 15 and with the second word zero when the text is under 8 bytes. The length is mixed in so that, for example, "a" and "a\0" differ, followed by a finalizer. Longer texts fall back to std::hash<std::string_view>.

Edge cases. GetIndex on a pack that has never grown must return 0 and not index into an empty vector. The empty string hashes fine and gets a real slot, because a stored position is never 0. PutString may grow before discovering the text is already present, which is harmless. The slot is computed after growing, so it is valid. The header loses <unordered_map> and gains the three private helpers. <cstring> and <functional> are needed for memcpy and std::hash. StringHash may now be unused here and is worth a look.

Tests should check these things: putting the same text twice returns the same position, new texts get 1, 2, 3 in order, and Count matches. GetIndex returns 0 for unknown text and on a fresh pack. All positions survive past 32 and then 64 entries, where growth happens. Texts of lengths 0, 7, 8, 9, 15, 16 and 17 round-trip through GetString and GetIndex, as do texts that differ only in trailing zero bytes or only in length.